The printed help page is out of date. Its sections are still "Release Notes", "Site Manager", "Assorted Features" and "Controls". It should cover getting started, commands and keys, pictures for the web, encryption and trust, and how user data and passwords are kept. It should still end with the support contact line, so that users get current guidance when they print it.

The printing test opens the help contents through the "mnuContents" action and presses "PrintBtn". It then joins the PDF text lines with spaces and checks each expected phrase. Today it expects the old headings plus the contact line "Questions or ideas? Write to support@quillmar.example". The help content itself is being rewritten elsewhere, probably in a resource or page-building file that I still need to check. So the test has to expect the new headings: "Getting Started", "Commands and Keys", "Pictures for the Web", "Encryption and Trust" and "Your Data and Passwords".

Checking headings alone would pass even if a section printed empty. So I also want to pin one body sentence from the data section: passwords live "in the system keyring when one is available, otherwise in sites.snd". That sentence is long enough to wrap across PDF lines. Joining the lines with a single space should still match it, as long as the wrap falls between words. The contact line check stays, and so does the check that no dialogs were raised.